Scripts can reach entities by name, but not the scene's animated nodes. Their own animations neither play nor follow timeline resets. Scripts should be able to look up an animated node by its name, as they do entities. The node's animation should then run on the scene's clock and start over when the loaded scene is restored.

Today getSceneObject only asks objectRegistry, so a name that belongs to an animated scene node rather than an entity returns nullptr. moveScene advances only the camera and the entity controls. Nothing drives a node's own animation, and restoreLoadedScene puts back only what loadedScene knows about. I mean to keep node animations in a separate registry member next to objectRegistry, sharing the diagnostics. It gets bound to the scene manager in loadScene, after the loader runs. getSceneObject falls back to it only when no entity matches, so entity names keep priority. I prefer this to folding nodes into SceneObjectRegistry, which is built around entities.

The subtle part is timing. The playback's clock probably takes its time scale from its first frame onward, and a seek's replay starts paused. So the viewer's very first moveScene, on the starting scale, should not advance node animations. A sceneClockRunning flag can skip that one frame, and animations also skip frames where timeScale is zero. After a successful restore, node motion has to reset as well. I still need to check whether the flag should reset there too. Tests should pin down three things: the name fallback order, no advance on the first frame, and a reset after restore.